The helpers that run a shell command and capture its exit status and combined output, and that write bytes to a file, live privately inside the real-clients test. Other test files need the same helpers. They should be shared through the common test header, not copied.

Today the client test file defines an Outcome struct, a Shell function and a WriteFile function in an anonymous namespace. Shell runs a command through popen with stderr folded into stdout and records the exit code, or -1 when the process did not exit normally. WriteFile dumps a Bytes buffer to a path in binary mode. Because they sit in an anonymous namespace, no other test can reach them. Copying them would let the status handling drift between copies. So I am moving the definitions to the shared test source next to Module, Attr and ToBytes, and declaring them in this header.

The header now needs <filesystem> for the WriteFile signature. The source picks up sys/wait.h, cstdio and fstream, and the client test drops those includes along with its private copies. Behaviour should stay identical, so the existing client tests are the check. It is probably worth confirming that no other test defines its own Shell or WriteFile, which would now clash at link time.